The Preboot step accepts whatever already sits at CoreServices/boot.efi: a link, a folder or some other file counts as done, and only an absent entry gets the system's boot file. Before the platform update runs, nothing checks whether the Preboot volume root directory holds links or other mounts that the update, running as root, would follow and write elsewhere. The recovery copy is also never checked against its source. boot.efi should end up as exactly the system's file, the run should stop when such links or mounts are present, and a recovery copy that differs from its source should be reported.

Today complete_core_services first calls remove_partial_copy on boot.efi. It then runs fstatat with no flags, which follows a link, and returns as soon as anything answers to that name. Only when nothing does is copy_new_file used, and that call requires the target to be absent. So a link planted at boot.efi, a folder of that name, or a stale file with other bytes all count as done. The copy's guarantee that a cut run leaves the target whole or absent holds, but it only applies to the case where nothing was there.

I want one operation that says what the target must be rather than what it must not be. That is place_copy, which returns kept, copied or failed. A regular file that already holds exactly the source's bytes stays as it is, so a rerun does not rewrite and re-flush it. Anything else is replaced by the temporary-then-rename path. For a file or a link the rename takes its place in one step, so nothing is written through the link. A folder cannot be renamed over, so it is removed first, the way remove_tree_at removes a tree. The promise then becomes "as it was, absent, or whole." I could instead keep copy_new_file and unlink the old entry before calling it, but that would rewrite a correct file on every run and give up the one-step replacement of links. The comparison lives in file_difference. It reads by offset so the source descriptor can be compared and then copied without seeking, and it returns a reason text such as "it is a link" for messages.

remove_partial_copy has to widen too. Whatever sits under the temporary name may be a folder, not just a leftover file, so it removes a tree. It returns the errno value so the caller can stop instead of carrying on over debris. I'll expose temporary_name so other code can refer to that name without duplicating the hiding rule.

The other need comes before the update. The platform tool writes under usr/, System/Library/Caches and more, and it does not mind links. find_link_or_mount walks the volume root directory from its mount point without following links. It reports the first link, or the first folder on another file system or mount, or the first failure. Names are taken in sorted order so the reported path is deterministic, and descriptors are kept as few as in remove_tree_at so deep trees don't exhaust them. boot.efi and its temporary name are passed over, because place_copy and remove_partial_copy replace or remove those without following anything. Refusing them would block a run that is about to repair exactly them.

For recovery, cp should start in the already opened root instead of resolving a path again. Afterwards copy_difference compares source and copy to the bottom. It checks entry kind, file size, link target, and the full bytes only for boot.efi. Entries the copy has beyond the source's are not a difference. The first mismatch becomes a held verification line. Any remaining callers of copy_new_file probably need moving to place_copy, which still needs a look.

Tests should pin down these cases. place_copy keeps an identical file and reports kept, and it replaces a differing file, a link (leaving the link's target untouched) and a folder. A cut at the test seam leaves the prior entry or nothing, never a partial file. remove_partial_copy clears a planted folder. find_link_or_mount finds a link or mount in sorted order, skips the passed-over paths and what lies below them, and reports errors with a path. copy_difference reports each kind of mismatch and ignores extra entries.